The whole-address check over the general dictionary only tries a few ways of writing each entry: the town itself, inside and outside the brackets, half- and full-width digits, and blanks between the parts. People write addresses in other ways that the matcher is meant to handle. Kyoto addresses put the street directions before the town name. Wards get left out (札幌市 for 札幌市中央区). Block numbers are swapped between kanji numerals and digits. The common form of a variant character is used (梅沢 for 梅澤). I want the report to cover these forms as well, each under its own heading, so that failures on real-world writing become visible.

Today the main loop builds a head for each general entry plus its block writings. It runs them through Run into the town, inside, outside, half, full and blanks outcomes, and Report prints each one. Nothing checks the forms the matcher is now being taught to accept: directions before the town, ward-less cities, swapped numerals and variant characters. So a regression there would go unnoticed. I add four outcomes, kyoto, wards, numerals and variants, and a Report line for each after the blanks line. The business report stays where it is.

For Kyoto I reuse the library's own view of the town field rather than parsing brackets here. If HasStreetDirections holds for e.town, I split the field with SplitTownField. I split each part's expression on 、 with SplitOutsideBrackets, and for every piece that itself has directions I run prefecture + city + piece + base. That is the order people write (御幸町通押小路西入亀屋町). Each listed direction gets its own check, not only the first. Pieces like 西入２丁目 carry a block count. SplitStreetDirections is being extended to keep that count with the directions, so these pieces should be exercised too.

For wards, I look for 市 at a character start in e.city, using text::FindAtCharStart so a byte inside a multibyte character never matches. I require something after it and the city to end in 区. Then I run prefecture + the city cut just after 市 + head. I skip entries whose head is empty, because a bare 札幌市 says nothing about which ward was meant.

Numerals are the fiddly part. I need kanji numerals as people write them: 十二, not 一十二, and 百五 for 105. So the conversion walks 千, 百 and 十 and omits a leading 一 before a unit. Zero is 〇. In the other direction I first turn digits to half width. Any run of digits directly followed by 丁目, 番地, 番, 号, 条, 地割 or 線, and below 10000, becomes kanji. Other digit runs go back to full width, so the text is otherwise unchanged. Only if no such run exists do I fall back to address::FoldKanjiNumerals and write the result in full-width digits. When nothing changes at all the function returns "", and I skip the run. I apply this to the head and to every block writing. Because 一番町 now folds to 1番町, entries with numbered 番町 names will land in this bucket. That is intended, matching the data's つつじが丘北１番町.

Variants are simple: if FoldVariantCharacters(head) differs from head, run prefecture + city + the folded head.

These generated forms lean on the new matcher behaviour elsewhere. That includes the score now being a long built by Fit, anyNumber for 丁目/番地 expressions, and NumberedTownName for cities like 下田市. I expect the new buckets to show where that still falls short. The number conversion is worth pinning in a test if it ever moves into the library: 5→五, 12→十二, 23→二十三, 105→百五, 0→〇. So is the "" result for text without counters or kanji numerals. The Kyoto test case with 西入２丁目 already covers the matching side.